The check for bytes above 127 after an embedded zero character is written out by hand in the Base64 decoding helper, and the DES helper has its own copy. The two copies should share one foundation routine so the rule lives in one place and cannot drift.

Today decodeBase64 finds the first '\0' in the text and takes the tail from there, or an empty tail if there is none. It runs std::any_of over that tail, and if any byte cast to unsigned char is above 127 it returns nullopt. The DES helper's isAscii does the same slice with std::none_of. The comment explains why only the tail is checked: the reader already rejects such bytes before the zero and stops looking there. I plan to route both sites through a shared Utf8::isAscii in platform/foundation/Utf8.h. That means adding the include and inverting the result in the Base64 path.

I keep the slicing at each call site rather than folding it into the shared routine. The "after the zero" rule is specific to these callers, and a plain ASCII test is more reusable. The edge cases stay as they are. With no zero in the text the tail is empty and passes. A tail that is only the zero itself passes. A byte of 0x80 after the zero fails. I still need to confirm that Utf8::isAscii uses the same boundary, with 127 allowed and 128 refused. Tests should pin text with a high byte after '\0' returning nullopt, and plain Base64 still decoding.